Short lists under a title and small two-line tables are found only from where they sit, yet they can be proposed as confidently as well-evidenced tables. They should be offered as guesses, held below the window's "likely" level, so users know to check their size.

Today AddFramedBlock sets a candidate's confidence straight from RowsConfidence on its gain, column count and evidence. For short name lists, the old comment only promised that the confidence stays below LikelyConfidence as a side effect of ShortListEvidence. SmallTables, which proposes a two-line block on SmallTableEvidence, has no such cap at all. Nothing ties these weak, position-only blocks to a fixed ceiling, so tuning evidence could push them into "likely" territory.

I'd rather not lower their evidence, because that also changes gain and could drop them under MinGain. Instead I'll add a GuessConfidence of 0.25, under the window's 0.3 "likely". AddFramedBlock gets an optional `sure` argument, default 1, and takes the min with RowsConfidence. NameLists passes it only for the short-list branch, and SmallTables always passes it. Gain is untouched, so which blocks get found stays the same. A cap below MinConfidence would drop blocks, but 0.25 is above 0.07. Tests should check that a three-name list under a title and a small table come back with confidence at most 0.25, and that full-length lists keep their old confidence.